The tool is gaining runs without windows that list, check or export designs from a vehicle database and must change nothing on disk. Today every existing database opens for reading and writing. There needs to be a way to open an existing database so that nothing can be written through it.

DbConnection's constructor builds its sqlite3_open_v2 flags as SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when mustCreate is set. So even a caller that only reads holds a writable handle. The new console commands read a design file via DesignFile::read, and the header comment for Database::openReadOnly says a run that must change nothing opens its files this way. I add a readOnly parameter that defaults to false, so Database::open and Database::create keep their current behaviour, and a Database::openReadOnly that passes true. When readOnly is set and mustCreate is not, the flags become just SQLITE_OPEN_READONLY.

If mustCreate is set, it takes precedence. A new file cannot be made read-only, and create() never asks for that anyway. The existing check that reads the schema still runs after the open, so a file that is not a database should still fail with SQLITE_NOTADB. A test should open a real database read-only and confirm that reads succeed and that a write is refused. It should also confirm that an empty file is still rejected and that its bytes are left unchanged.